When a wave file can't be opened, the user gets only a bare "couldn't open" message, with no reason: a missing file, a bad chunk, a read error. Refusals and failures should carry their cause so the message shown can explain what went wrong. The wave opener should also need only file access, not the whole platform.

Today the header declares `WaveOpenResult` with an outcome, the opened wave, a message text and an icon. `openWave` takes a mutable `Platform&`, but all it uses is `fileExists`. The model that calls it moves to separate file and interaction services as well. So I narrow the parameter to `const Files&` and swap the `Platform.h` include for `CoreSeam.h` and `Files.h`. The track opener gets the same treatment and the converter takes a mutable `Files&`, which keeps the three consistent.

The cause is lost because the result struct has nowhere to put it. I'm adding a `reason` string next to `message` rather than appending it to `message`. That keeps the user-facing text intact and lets the interaction layer show the cause separately. In the implementation, `refused` gains a defaulted `reason` argument. A missing file then gets a no-file reason, a caught exception gets the caught reason, and walk or accept failures pass the verdict's reason along. Wrong rate and wrong bits keep an empty reason. The model has to take over `result.reason` and replace it with the caught cause if switching the layout throws. Tests should check that each failure outcome carries a non-empty reason and that wrong-rate and wrong-bits refusals leave it empty.